Several of the glyph and toolbar separator tests build the same button palette by hand: button face gray 192, a white light colour and a dark gray 128. Each copy is three or four lines, and in one place the lines come in a different order and the white is written another way. The gray-value test also repeats the same assertion four times without saying which weights it checks. I want these tests shorter and consistent: the palette defined once with a note on what it means, and the gray checks table-driven so that a failure names the colour that broke. Test behaviour should stay the same.

Right now TEST(SpeedButtonGlyph, StateImagesFromTheStrip) and DisabledImageOfALoneGlyphIsEmbossed each declare a QPalette and set Button to QColor(192, 192, 192), Light to Qt::white and Dark to QColor(128, 128, 128). The separator test in ToolbarSeparator, EtchedLineAcrossTheMiddle builds the same colours, but it sets Dark before Light and writes white as QColor(255, 255, 255), then passes the palette to inRow->setPalette. The colours really are one idea, the gray face with its white highlight and gray shadow that the state images and the etched line are drawn in. So one helper in the anonymous helpers near Strip and Press fits better than three literal copies. I'll call it ButtonPalette and add a one-line comment saying what the colours stand for.

I'll keep it a function that returns a fresh QPalette by value rather than a shared static object. Every test then gets its own copy and nothing can leak between tests through a mutated global. A plain function is also the same style as the Strip helper next to it. In the two glyph tests the result goes into a const local. In the separator test I pass it straight to setPalette, since that palette is not used afterwards. I need to make sure Qt::white and QColor(255,255,255) give the same colour, and they do, so the etched-line expectations such as qRgb(128,128,128) at (3,2) still hold.

The gray test calls frGrayPixel on pure red, green, blue and white and expects 76, 149, 28 and 255 on all three channels. I'll change it to an array of std::pair<QRgb, int>, looped with a structured binding. Each EXPECT_EQ streams the input colour in hex, so a failure shows which case broke. A comment with the weights 77, 150 and 29 of 256 explains where 76, 149 and 28 come from. White coming out at 255 suggests the weighted sum is normalised so that full white stays full white; that is a property of frGrayPixel that this test fixes in place, and I am not changing it. std::pair probably needs <utility> and std::hex needs <ios>. They likely come in already through gtest or Qt headers, but I should check the includes.

Nearby test files are getting the same kind of tidy-up: table-driven cases in the stream string tests, and the print cases folded into one loop with SCOPED_TRACE. That fits with doing the same here. None of those files depend on this helper.

No new behaviour needs a test. The existing assertions are the test, and they should pass unchanged. The thing to check is that the expected values and colour set for every case are exactly what they were before, so the tests are just as strict. The failure messages only get better, through the hex colour in the gray loop.